On a badly damaged video CD rip, the sector walk records one full row for every faulty sector. A rip where nearly every sector is bad therefore builds a very large fault list, and that list is kept in the app state and in the repair page's table. I want such lists to take far less memory. Every caller must still read back the same rows, in the same order, by iteration and by index.

Right now this header defines the SectorFault enum and the SectorFaultRow struct, and SectorWalk keeps a plain std::vector<SectorFaultRow>. Each row holds a sector, an address, a count and four positions. When the damage is regular, each next row follows from the one before: the sector goes up by one, the file range moves by 2,352 bytes, the stream range moves by the payload, and the address goes up by one or stays. Storing all of them is wasteful. I'll move the enum and row into their own header and add a list type that stores such rows as runs. It must still hand back every row, through rows() for whole-list comparison and through operator[] by index. Because indexing probably returns a rebuilt row by value, SectorTableModel::data has to take a copy instead of a reference.

The runs need care. A sector can give two rows, DamagedHeader followed by BadChecksum. Addresses can stay the same. Payloads can vary, which breaks a run. Walks, StreamView::walkLayout, InputFile, the index loader, AppState and RepairPage::showSectors all switch to the new type. The test pushes random mixes of runs of one or two rows per sector, broken by odd rows, and checks that size, rows() and sampled indices match what was given. It also walks a rip of 3,000 sectors, each with a bad header and a bad EDC, followed by 2,000 zero sectors. That should give 8,000 rows with the right final entries.